When a box-sized page opens over another page, the first frame that shows the box can paint the page underneath undimmed. That frame stays on screen until something else triggers a repaint, so the user sees a box floating over a bright page. The first paint that shows a box should already dim the page below it.

PaintPages decides which pages to paint, and whether the stack changed, before some newly opened page has run Layout. A page's fullScreen flag is probably set during layout. A freshly opened box is therefore treated as if it covered the screen, or at least its size is unknown, when the pages to paint and dim are chosen. The page below it gets skipped or left undimmed in the very paint that first shows the box. I want layout to happen before that choice. Before StackChanged, I walk the stack from the top down and lay out every page that has needsLayout set, is loaded (or is the bottom page at index 0), and is not closing. I stop at the first page that is fullScreen, because nothing under it is painted anyway. Deferring the dim to a later paint would still leave one bad frame on screen.

The test opens a blue bottom page and paints it. It then opens a 400×240 green box and advances time until the box has painted at least once. At that point the box must not be fullScreen, pixel (20,20) must be dimmed blue, and pixel (400,240) must be green.